The window can only program EEPROMs through the parallel-port adapter, while the command-line tool is gaining CH341A programmers and the kernel's I2C buses. Users of the graphical program need to be able to pick a CH341A or an I2C bus from the port menu. For a CH341A they also need to set its bus clock (100, 400 or 750 kHz) and the chip's address pins A2 A1 A0. The choice and these settings should be kept between sessions. An operation on a bus marked as guarded should ask the user to confirm before it goes ahead.

Today the main window's port menu holds only the parallel ports: LPT1 to LPT3, the detection entries and one action per extra port in OptionsAutresPorts, all in groupePorts_. Which port is chosen comes from ChoisirPort and PortChoisi, and the settings code stores it as a number. The new adapters have no place in this. A CH341A is known by its USB path and an I2C bus by its name, so neither fits a parallel base address. The engine side already has the pieces: LireIdentitePort now takes the list of found adapters, ValeurReglageAdaptateur gives a string setting, and PortsInstalles owns a source of adapters.

I don't want to force these into Etat.PortBase. I will keep a separate std::optional<IdentitePort> autreAdaptateur_. When it is set, that adapter is the selection; otherwise the parallel port is. The parallel number keeps being saved from Etat.PortBase through IdentiteDuPort, so the old setting survives, and the adapter goes under its own string key. The list changes as devices are plugged and unplugged, so CreerOptionsAdaptateurs builds the actions again each time the menu opens and keeps adaptateurs_ in step with OptionsAdaptateurs. Clock speed and address pins get their own exclusive groups, groupeVitesse_ with three actions and groupeBroches_ with eight, plus vitesseKHz_ and broches_. These default to 100 and 0 and are written only when they differ, so an old settings file stays as it was. AdaptateurConfirme gives the operations their adapter, or nullptr when the user declines on a guarded bus. It takes the write flag so the question can depend on the kind of operation.

Edge cases: a saved CH341A that is unplugged at startup should still be chosen, since its path parses with or without a device present. An I2C bus that is missing is simply skipped. Every operation path must use AdaptateurConfirme. Tests should pin down that the settings round-trip, that the defaults are left unwritten, and that declining the prompt does nothing.